Touch input on the interactive menu widget is incomplete. A plain tap on the icon does nothing, when it should act like a short mouse click. After a long tap opens the ring of choices, dragging one finger onto a choice does not follow the finger, so lifting it there does not pick that choice as a long click. Touch users should get the same short-click and long-click behaviour as mouse users. A tap that ends off the icon should not count as a click.

Right now `event()` accepts `TouchBegin` and otherwise does nothing with it. On `TouchEnd` it only calls `trackingStop` when `tracking_` is set and `pressed_` is not. So the only touch path that does anything is a long tap lifted in place. A quick tap never reaches `shortClickHandle`. `TouchUpdate` goes to `TFrame::event`, so finger motion after a long tap is not followed. The pan gesture probably wants two fingers, so it does not cover this case either.

I'll add a `longTap_` flag. `TouchBegin` clears it, and `gestureHandle` sets it when the long-tap gesture begins, just before `trackingStart`. `TouchUpdate` then feeds the first point's position into `trackPosChange`, but only while `longTap_` and `tracking_` are both set. That way an ordinary drag does not move the hot item.

The end logic is large enough to move into a private `touchEnd` helper, declared in the header next to `gestureEventHandle`. It does nothing if `pressed_` is set or there are no points. If no long tap started, it sets `tracked_` to the lift position, calls `hitTestUpdate`, and then calls `shortClickHandle`. I'm assuming `shortClickHandle` checks the hit test, so that a lift far from the icon is not counted; I still need to confirm that. Otherwise it clears `longTap_` and stops tracking at the lift point. I'm not driving taps through QTapGesture, because the raw touch end already gives me the exact release point.

Tests need `<QGesture>` so they can shorten `QTapAndHoldGesture::setTimeout`, and they must restore the old value afterwards. One test checks that a tap on the icon gives one short click, and a press on the icon released at (280, 280) gives none. The other checks that a long press shows the ring and the layer, and a move onto choice 2 makes `hotMenu` the hot item. Releasing there should record exactly that long item and no short click, and leave the menu idle.